Saving a settings file rewrites its encoding: a file that began with a UTF-8 byte-order mark loses it, and a file in a legacy code page comes back as UTF-8. Other tools reading that file then break. Rewrites should keep each file's original encoding. The forms a stored number may take should also be stated exactly and should not depend on the locale.

The file class keeps only `path_` and `lines_`. By the time it writes, it no longer knows how the file was encoded, so it probably writes every file the same way. I want to record two facts when the file is loaded: whether it started with a BOM, and whether it failed to decode as UTF-8. The writer then uses them. Two booleans cover the only deviations I care about, which is simpler than carrying a general codec object. Loading has to strip the BOM so that the first section header still matches. I also need to settle how a pure-ASCII file is classified. The one-shot write helper probably goes through the same path, and that needs a look.

For `ReadNumber` I'm writing the grammar down. It takes digits with an optional fraction after a point, never the locale separator, because files move between locales. Tests should round-trip a BOM file and a code-page file unchanged. They should accept "12.", "12.5" and ".5". They should reject blanks, a plus sign, hex, an exponent, a comma and values beyond 32 bits.